A number of finished chart tools still cannot be used from a running application: the page number, legend scroll bar, extra legend, series statistics, grid transpose, transpose series, series band, series region, banner, link, magnify, 2D lighting and surface nearest tools. Nothing registers them when the tools unit starts, so they never appear among the available tools and saved charts that contain them cannot be read back. The lighting filter is likewise missing from the filter list. The paging editor page's "Show Page Number" and "Edit..." controls also need the page number tool to be available. All of these should be registered on startup and removed again on shutdown.

Today ChartToolsUnitStartup goes through three lists. It calls RegisterToolClasses for each entry of ChartToolClasses, RegisterClass for each editor class, and RegisterClass for each streamed class. ChartToolsUnitShutdown first checks StartCount, then undoes these steps in reverse order. ChartToolClasses stops at TFibonacciTool. The newer tools under annotation, data, fill, legend and overlay are not in that list, so the tool gallery never offers them and the streaming system cannot find them by class when it loads a chart.

The main fix is to add each of those thirteen tools to ChartToolClasses. The startup and shutdown loops already cover every entry in that list, so adding to it is enough and the loops themselves stay as they are. That needs includes for each new header. While adding them I will move the includes for InnerChart, SubChartTool and FaderTool into alphabetical order, since they currently sit out of order near the bottom. The editor and streamed-class lists probably need the new editors (banner, link, page number, lighting and the others) as well. Those lists are defined elsewhere in this file, so I still need to check that each new editor is actually in them, because the editor-load tests depend on it.

Two items do not fit the tool list. The first is the paging editor page: its "Show Page Number" and "Edit..." controls need to create and edit a page number tool. I do not want the editors unit to depend directly on the annotation tools. A better approach is a class hook that PagingPage.h provides, PageNumToolClass. Startup sets it to TPageNumTool's class, and shutdown sets it back to nullptr. If the tools unit has not started, the hook stays null, so the paging page should probably disable or hide those controls in that case. I need to check that it does. The second item is TLightFilter, the filter the lighting tool draws with. It belongs in the filter registry, not the class registry, so startup will call RegisterFilterClasses for it and shutdown will call UnregisterFilterClasses.

Order matters at shutdown. The existing code reverses the startup steps, and I will keep that pattern. The hook is cleared and the filter unregistered right after the streamed classes are unregistered, which does not mirror startup, where those two steps come last. Then the editors and tools are unregistered. Since StartCount guards shutdown, a nested start and stop leaves both the hook and the filter in place until the final shutdown, which is what I want.

Another option is to register the filter and the hook from each tool's own unit. I am against it, because then registration would depend on when static initialisation happens, while this file is already the one place where the tools are switched on and off together.

Tests should check that each tool round-trips through the stream, which only works if its class is registered. They should also check that its editor loads. For the light filter, the tests should confirm its caption "2D Lighting" and its worked pixel values in both the linear and spotlight styles, including the cases where the factor is zero or large enough to reach the clamp. For the page number tool, the tests should use a paged chart with three points per page and check the page text, the buttons, and the paging page's "Show Page Number" and "Edit..." controls.